Today the server treats a WebSocket upgrade as the local Bluetooth bridge's connection whenever it comes from a loopback peer and asks for exactly "/bluetooth". Where the connection comes from and which path it asks for should not be enough on their own. The bridge should be recognised only when it also presents the secret the server makes at each start. A request on that path that carries an Origin should be refused, since the bridge sends none. Phone connections and the existing rule against other sites' pages must keep working as they do now.

Right now `is_bluetooth_request(loopback_peer, target)` returns false for a non-loopback peer. Otherwise it cuts the query off the target, treats an empty path as "/", and compares the result byte for byte with `bluetooth_path`. The Origin check lives apart in `origin_allowed(origin, host)`, and whoever calls both decides how they combine. Two separate yes/no answers leave the order of the rules to the caller. They also leave room for a bridge-marked request that still carries an Origin, and nothing at all asks for proof beyond loopback and path.

I want one judgement that reads everything the handshake rules need: target, host, optional Origin and the optional value of the bridge's secret header. It returns one of three outcomes: ordinary, bridge or refused. The rules apply in a fixed order. An Origin that `origin_allowed` rejects, or any Origin at all on the Bluetooth path, means refused, and that holds from the LAN too. Next, a loopback peer on the Bluetooth path whose header matches the held secret is the bridge. Everything else is ordinary. Putting the Origin refusal first means a browser page can never end up marked as the bridge, whatever else it sends. An enum beats adding another bool, because a bool can't express "answer 403" next to "bridge" without the caller re-deriving it. The path check stays as its own `is_bluetooth_path`, without the loopback argument, since judging the peer now belongs to the combined rule.

The secret is compared with `same_secret` from secret.hpp, in constant time. One edge matters here: if the server holds an empty secret, an empty header must not count as proof. I need to check that `same_secret` refuses empty input, or guard it myself. A missing header is ordinary, not refused, because a phone can legitimately open that path. A shortened secret or one differing in its last byte must also fall through to ordinary.

Around this, the caller in the connection code has to pass the header value and the held secret, and turn `Refused` into a 403. `bluetooth_path` leaves the accept header and probably moves next to the per-start secret in bridge_proof.hpp, which the header now includes. The header's doc comment should describe the bridge as marked by its secret, and the refusal as covering any upgrade from a web page.

The test gets rewritten around the three outcomes, with a name per case for the trace. It should pin down these cases: the exact path with the right secret, with and without a query; no secret, another secret, and a secret cut by one byte; an empty held secret; the right secret from the LAN; the old path near-misses with a valid secret still being ordinary; an Origin on the path refused from loopback and from the LAN; the site's own Origin elsewhere being ordinary; and another site's Origin refused.